When a picture's location can't be removed because its metadata is in a form that can't be edited, the error message always appears in English. Users running the app in another language should see that message in their own language, like the app's other messages.

Today cantEdit in the LocationRemover namespace builds its Fail from a QStringLiteral. That string never reaches the translation tooling, so it stays English whatever the locale. The image engine's messages about pixel limits, damaged files and undecodable files are going through tr() as well, so this file should match. The namespace is not a QObject and has no tr() of its own. I'll include base/Translate.h and put FLINGDIAL_TR_CONTEXT(LocationRemover) at namespace scope, which probably gives the namespace a tr() tied to a "LocationRemover" context. Hand-writing QCoreApplication::translate calls would also work, but the macro keeps this file consistent with the others.

The %1 placeholder stays inside the translatable text and .arg(fileName(path)) is still applied afterwards, so translators can move the file name. Rewrapping the literal must not change the text. A test should check that the English message is unchanged and that the file name is filled in.